A scores file whose first name line is very long loses most of the table on load. Only the first 64 KiB is read, so a 70,000-byte name pushes every later item out of reach, and those entries fall back to the defaults. The next save then writes that loss back to disk. A long name should cost only its own excess. Every later entry should still load, and a file we write should always read back the same. A save that is killed should leave nothing behind that later gets mistaken for a real table.

Today `ReadHighScores` cuts its input to `MaxFileBytes` (64 KiB) before the `ItemReader` sees it, and `LoadHighScores` reads no more than that from the file. The reader takes each item whole. A bare name runs to the end of its item, and a quoted name runs to the closing quote or the line end. When the first name alone is longer than the cap, the reader never reaches the first score or anything after it. The fields it does not reach keep their defaults. In the existing test, `t[1]` comes back as the default 70 instead of Bob's 75. Because `SaveHighScores` rewrites the whole table, one long name silently discards four real entries for good.

Raising the byte cap alone would not fix this. The file is still a flat stream of items, so any size limit reached inside one item costs the items after it. What I want is to bound each name rather than the file. The reader should keep at most `MaxNameBytes` (256) of a name and still walk to the end of the item, so the scores and later names stay where they are. I do this in a small `kept` helper that both name paths use. For a bare name it runs before the trailing blanks are trimmed. For a quoted name it applies to the text between the quotes, and anything after the closing quote is still skipped by `takeItem`. Since names are Latin-1 at one byte each, bytes and characters agree. With names bounded, the whole-file limit only has to stop a huge file from stalling start-up, so it can grow to 64 MiB. The cut inside `ReadHighScores` goes away, and the caller decides how much to hand over.

`FormatHighScores` must apply the same bound. Otherwise a table holding a longer name would write a file that reads back differently. I cut the name with `left(MaxNameBytes)` first and make the quoting decision on that shortened name. That way a comma, a blank or a leading quote that ends up at the edge after the cut is still handled.

The caller also needs to tell "the ten items fit in what I read" apart from "the read stopped inside them." So `ReadHighScores` will return the reader's position, which is how many bytes the items took, line ends included. With that, the loader can probably refuse to write over a file it could not read in full. This is the never-written-over rule the header now describes.

Saving moves to an explicit `.saving` file that is written, synced and renamed. The file I/O and the QFile includes leave this file, and that code still needs a careful look where it lands. A kill can leave that file half-written. I add `IsStartOfWrittenFile` to judge whether some bytes could be a prefix of our own output. It allows at most ten CR LF lines, with no stray CR or LF inside any line. The odd lines must fit the score shape: a blank or minus, one to five digits, one blank. Only the final line may be cut short, including a cut between CR and LF. Name lines are checked only for line ends. An eleventh line fails. A file ending exactly after ten full lines passes.

Tests should cover a 70,000-byte first name, both bare and quoted, reaching past the old 64 KiB. The name should load as its first 256 bytes with all five scores intact, and it should survive a save and reload unchanged. `IsStartOfWrittenFile` should accept every prefix of `FormatHighScores` output and reject eleven lines, overlong digit runs and stray line ends. After a failed or killed save, no extra file should remain once the next load has run.